The view-control dialog tests repeat the same steps over and over: grab a frame, do something, grab another frame, and compare the two. Typing into an edit while the user is still writing (EN_CHANGE) is spelled out by hand each time. The panel round-trip writes a model file into the test output folder just to read it straight back. This makes the tests long and hard to read, and ties one of them to the file system. I want the tests to say plainly what they check, with the same coverage as today.

Today the fixture has helpers for Click, Type, Choose and Frame. Type always sets the edit's text and then sends EN_KILLFOCUS. Several tests follow the same pattern: store `before = Frame()`, perform the action, assert on the view state, and later compare `before.Differing(Frame())` against zero. That before/after pair is split around the other assertions, and the mutable `before` gets reassigned through the whole DropLists test. That makes it easy to misread which frame a comparison refers to. The half-typed entry case calls SetDlgItemText and OnCommand with EN_CHANGE directly. It duplicates Type except for the notification it sends.

I'll add a small fixture member that takes a `std::function<void()>`. It renders a frame, runs the action, renders again, and returns the pixel difference. Each repaint check then becomes a single line: `EXPECT_GT(Changed([&]{ ... }), 0)`. The state assertions follow it, and no stale `before` variable is left lying around. This needs `<functional>`. I'm choosing a callable over a macro because it keeps normal scoping and shows up plainly in failure output. One subtlety: the difference is now measured right after the action rather than after the state checks. Those checks only read state and don't draw, so the result should be the same.

Type gets an extra notification parameter that defaults to EN_KILLFOCUS. Existing callers keep their meaning, and the still-typing case passes EN_CHANGE. The "-" then "25" sequence keeps the same expectations: the size stays at 30 after "-", becomes 25 after "25", and exactly one box is raised overall.

The light/dark radio check stays explicit, because it compares against one baseline twice. It expects more than half the pixels to change on light, and zero against that baseline after going back to dark. Wrapping that in the helper would lose the second comparison. So I'll give the baseline a descriptive const name, `dark`. The ESO slider section still needs its own `before`, which now becomes a local const declared there.

For the panel round-trip, the test currently creates STM_TEST_OUT_DIR, saves to a fixed path, and loads it back with CStmModelFile::Load. A shared test-support header, StmSavedModel, already seems to be used by the model-file tests. It probably offers a way to get a model's saved bytes, SaveModelBytes, taking a label. CStmModelFile::FromText can then parse those bytes under a given name. Using those drops `<filesystem>` and the dependence on a writable output directory. It still exercises the full serialise-and-parse path the test cares about: the panel must look the same after a reread. I should confirm that SaveModelBytes goes through the same writer as Save, so the check is not weakened. I should also check whether it writes anything to disk itself.

No production code changes. The tests should keep asserting exactly what they did before. Every edit, naming combo and contour choice must still repaint something. A typed value must reach the view, and a non-number must be refused with a box. A half-typed value must wait silently. The radios must flip more than half the pixels and come back identical. The reread model must restore the same panel. Once the helpers are in place, I'll scan the file for any remaining hand-written before/after or SetDlgItemText-plus-OnCommand pairs that the helpers could now cover.